The gigabyte-job test checks every figure the worker reports, not the figures the progress dialog actually shows. It should check what the display's timer reads and shows on each tick, including the last look at the end of the job. A test-only hook also runs under the lock on every SetTotal and SetCompleted.

Today CProgressState calls Notify() from SetTotal and SetCompleted while it holds its critical section. Notify checks an atomic flag and, if a test observer is set, takes a std::mutex and passes { m_total, m_completed } to the observer. So the test sees the worker's stream of reports, which is not what the user sees. The timer reads Figures() on each unpaused tick and may skip values. The dialog is the thing to verify. I also want the worker's hot path to carry no test hook.

I'll move the observer to CProgressDisplay. Tick calls it with the figures it just read, after the paused early return, so a paused tick reports nothing. That runs on the ticking thread, under a file-local mutex. The FigureObserver alias, the static setter and the <functional> include move to the display header. CProgressState loses Notify, the observer globals, and its <atomic> and <mutex> includes. The atomic fast-path flag goes too, since a mutex per tick is cheap.

The driver test switches to CProgressDisplay::SetFigureObserverForTesting and clears it after the operation. It should still require that the total is set once, to 1 << 30, and that completed never falls. It should also require that the last displayed figure has completed equal to total. That only holds if a final tick happens after the job finishes, which still needs checking.